In the information window's report lists, a column whose cells are all narrower than its title shows the title cut short with an ellipsis. "Result" over short results is one example. Columns are sized to their contents only. Every column in every tab (user info, dimensions, app) should be at least wide enough to show its full title, and still grow to fit wider cells. The last column should not stretch to fill the list.

Today sizeColumns sends LVSCW_AUTOSIZE to each column of every list. That fits the widest cell and ignores the header text, so a narrow-valued column clips its title. The obvious fix the API offers is LVSCW_AUTOSIZE_USEHEADER. I'm not using it because it makes the last column fill the rest of the list, and I don't want that. Instead I autosize to the cells first and read back the width with LVM_GETCOLUMNWIDTH. Then I measure the title from the header control: HDM_GETITEMW for the text, GetTextExtentPoint32W with the header's WM_GETFONT font selected. If font is null I fall back to DEFAULT_GUI_FONT. I add a margin on each side, scaled from 96 DPI by the window's DPI. If the title needs more, I widen the column to that. Any failure (no header, no text, no DC) yields 0, so the cell width stands.

The test should cover all three tabs and every column. It measures each title the same way in the header's font and expects the column width to be at least that extent. It deliberately leaves out the margin, so the assertion holds against the real clipping threshold without mirroring my constant. Separately, since building a report can allocate, I'm wrapping the window procedure's dispatch in a catch-all. That way an exception ends one message rather than the program.